The family members' list model is private to its implementation file, so it cannot be unit-tested on hand-made rows like the donors and transactions register models are. Make it reachable from tests so we can confirm it behaves as a proper table model and shows relationship labels.

Right now FamilyMembersModel is declared and defined entirely inline in the section's source file, with the QAbstractTableModel include living there too. The header only forward-refers to it through the m_model pointer in FamilyMembersSection, so the register models test, which already runs QAbstractItemModelTester over the donors and transactions models, has no way to construct it. I want the class declared in the header after FamilyMembersSection, since its constructor takes FamilyMembersSection::Data, and the member bodies moved out of line into the source file unchanged. That means the header gains the QAbstractTableModel and QHash includes, and the source drops its own QAbstractTableModel include. Making it a nested class or adding a test-only factory would be clumsier than a plain public declaration.

The test should build Data with one relationship, run the model tester in fatal mode, show a single member, and pin rowCount at 1 and that the Relation column displays the label, here "Wife" for code "WI", rather than the raw code.